Several GTest fixtures that run against the bundled soft token each bring up their own copy of the token. Each one loads the module with dlopen, makes a temporary SOFTTOKEN_DIR, sets environment variables, initializes the token, sets SO and user PINs, and logs in. The key transport fixture is one of these copies. The copies drift apart: one checks for an empty slot list and one doesn't, and one guards teardown and one doesn't. Token setup should live in one shared place the fixtures can use, so that each test only states what it needs.

Today the KeyTransport fixture has a file-local softtoken() function that dlopens SOFTTOKEN_MODULE_PATH once and caches the CK_FUNCTION_LIST. SetUp then makes a /tmp/keyx-softtoken-XXXXXX directory with mkdtemp and exports SOFTTOKEN_DIR and SOFTTOKEN_PBKDF2_ITERATIONS. It calls C_Initialize, picks the last slot from C_GetSlotList, runs C_InitToken with a blank label, sets the user PIN through an SO login, logs out, and logs back in as user. TearDown calls C_Finalize and removes the directory. The public-key fixture in the ameth tests does the same dance with its own PINs and label. It also adds an ASSERT_GT on the slot count and null checks in TearDown that this file lacks. Here, an empty slot list would leave slots empty, and slots.back() would then be undefined behaviour.

The underlying need is duplication. I could lift softtoken() into a shared test header and leave the provisioning inline in each fixture. That only moves the dlopen part, though. The fragile part is the dir/env/init/PIN sequence and its cleanup, and that would still be copied. I'll use a shared helper object instead, make_module_token(ModuleKind::softtoken), that returns a ModuleToken owning the whole lifecycle. It reports ok() and error() rather than asserting internally, which lets the fixture raise its own ASSERT_TRUE with the helper's message. It exposes functions(), slot(), and open_session(bool), where I pass true for a read-write session. Keeping the ModuleKind parameter probably leaves room for other modules later without changing the fixture's shape.

In the fixture I keep f_ and s_ as members so the rest of the test body stays unchanged. I populate them from the token and assert that the session handle is non-zero. Then I point the engine context's function_list and slot_id at the token. Cleanup becomes token_.reset() after the engine context's function_list is cleared. The order matters: the engine must stop referring to the function list before the module is finalized. dir_ goes away, and a std::unique_ptr<ModuleToken> token_ member replaces it. The dlfcn.h, stdlib.h and filesystem includes are no longer needed here, and I add module_token.h.

I'm assuming several things about the helper and should check them where it's defined. It should choose a usable slot and fail cleanly on an empty list. It should log in as user on the session it returns, because the key pair creation in these tests probably needs a logged-in R/W session. Its destructor should finalize and remove the directory even if setup failed partway. I also need to confirm that open_session returns 0 on failure, since my assertion relies on that. PIN values will differ from the old "so-pin-9"/"user-pin-9" ones. Nothing here appears to use the PINs again after login, but I should confirm that.

Build wiring also needs attention. SOFTTOKEN_MODULE_PATH was a compile definition for this test, and the helper now needs it, or its equivalent, wherever it is compiled. The helper's source has to be linked into both test targets. The ameth fixture gets the same conversion; it also sets session_flags and keeps its own value_ member.

No new test is needed for behaviour, because the existing key transport tests are the check. They should pass unchanged, since f_, s_ and the engine context are set up as before. Running the suite more than once in a process also checks that repeated SetUp/TearDown through the helper leaves no state behind, such as a stale initialization or an old token directory.